The single-instance lock depends on the manager's switch type and its log. Because of that, it cannot be built or tested without pulling those in. It should deal only in plain switch names and leave tracing to its caller, so that the lock stays a self-contained piece.

Today the header includes "manager/switches.h", and Receive returns a std::vector<Switches>. Each hand-over is parsed by calling Switches::Set on every newline-separated name that follows kMagic. Acquire also calls Trace from manager_log.h at every early return where the folder, lock or socket cannot be used. So this small IPC class knows how switches are interpreted and how the manager logs. I want Receive to return std::vector<std::vector<std::string>>: one inner list of raw names per later launch. That mirrors HandOver, which already takes a vector of strings. I also want to drop both includes and the Trace calls.

m_message is still set in each of those paths and is exposed through message(), so I'll note in the comment that the caller traces it. The callers of Receive and Acquire probably need updating: they should turn the names into Switches themselves and log message() when it is non-empty. An empty inner vector still means "bring the window to the front". A test should send several names and get them back in order, and a bare kMagic message should give one empty list.